Wendrel3D regrows its whole tree on every shape setter, even before the node is in the scene tree. Loading a saved scene therefore grows each tree once per stored property. Very large trees freeze the editor while they grow. Switching twigs off and on loses the twig material. I want three things. Setters outside the scene tree should only store their value, and the tree should grow once when the node enters. Large trees should grow without blocking. Scripts should be told when a tree is shown, be able to bake the shown mesh, and be able to ask whether growth is still under way.

The registration test now registers `godot::Wendrel3D` and expects 46 bound methods: 23 setter/getter pairs in the order of `kAccessors`. After the methods it expects 26 group or property entries, so 46 + 26 + 2 = 74 entries in the sequence. Exactly two virtuals, `_process` and `_exit_tree`, sit at sequence positions 72 and 73. The getter round trip sets each value through the bound setter and then compares `node->get_model().branch_factor` with the getter. That works today only because every setter regrows the model immediately.

That immediate regrowth is the root of the problem. Every numeric setter stores into the model and regenerates at once, whether or not the node is in the scene tree. A scene load replays each stored property, so one tree grows many times. A large tree also blocks the caller for the whole growth. The node is being reworked in three ways. It keeps the stored properties apart from the shown model. It defers growth until `_enter_tree`. It hands large trees to worker threads. Because the shown model and the stored values are now separate, the registration test has to follow the new shape of the class.

The class leaves the `godot` namespace and derives from `godot::Node3D` directly, since it is our class and not the engine's. So the test registers plain `Wendrel3D`. The class binds two more methods after the accessor pairs. `bake_mesh` returns `Ref<ArrayMesh>` so a script can keep the shown mesh. `is_growing` is const and reports whether a background growth is pending. I check these two at indices 46 and 47 and raise the method count to 48. A `tree_grown` signal is announced right after the methods, so it lands at sequence index 48. That shifts the groups and properties from a base of 46 to a base of 49. The total becomes 48 + 1 + 26 + 4, and the last four are the virtuals.

The node now overrides `_enter_tree` and `_ready` as well. The virtuals test should expect `_process`, `_enter_tree`, `_exit_tree`, `_ready` in that order, at sequence positions 75 through 78. I loop over the list rather than hard-code four lines, so the name and the position stay tied together. The order is probably the order in which the binding layer announces the overrides, not declaration order, so I need to confirm it against the stub's record. The test name should say the overridden virtuals are announced, not only the two old ones.

The getter round trip is the subtle edge. The test node is never entered into the tree. Under the new rules the bound setters only store their values, and `get_model()` still describes the tree grown at construction. I call `godot::stub::enter_tree(node)` right after the setter loop. That grows the stored values, and the later check that `get_model().branch_factor` equals the getter still holds. The line after it sets `branch_factor` to 25 and reads it back through the getter. That checks the stored value, not the model, so it should not need the tree.

The node tests change alongside this. Construction now ends with an `emit_signal(tree_grown)` call. Twig materials survive twigs being switched off and on. Setters outside the tree make no calls at all, and entering the tree does one growth for both surfaces. Here, the test should pin the exact method count, the positions and signatures of `bake_mesh` and `is_growing`, the signal's place between methods and groups, the shifted property offsets, and the four virtuals in order.